When a test list runs a program that was built without -finstrument-functions, ostrivel-run runs it quietly, and every coverage count stays 0. The user gets no sign of why. Before the tests start, ostrivel-run should warn once for each such program. The warning should name the program and say how to fix the build. The run's result should stay the same. Commands that only call system tools or interpreters, and commands whose program does not exist, should give no warning. A program that appears in several commands should be warned about only once.

At present ostrivel-run reads the test list and runs each command. Nothing checks whether the program under test can be counted at all. A binary that never calls __cyg_profile_func_enter produces all-zero counts. This looks like untested code, when the real fault is in the build. The methods tool is gaining a check for whether listed functions call the entry hook. ostrivel-run needs a similar check, probably reusing that instrumentation code, that runs before any test starts.

The hard part is finding "the program" in each command line. The program word can be bare or single-quoted, and it can follow environment assignments such as A=1 B=2. I only treat it as a program when it names a file that exists. A missing program, such as ./no-such-program || true, is skipped and gives no warning. System programs are skipped too, whether written as a bare name like true or as an absolute path like /bin/true. They were never meant to be instrumented, and warning about them would be noise. I will key the warnings by program path, so a program used by two commands warns once. The warning goes to stderr as a single line: it quotes the path, says that nothing calls __cyg_profile_func_enter, says every count stays 0, and suggests -finstrument-functions. The exit code is still kSuccess, so the tests decide the result.

The tests need a new build-time path, OSTRIVEL_UNINSTRUMENTED_PATH, for a binary built without instrumentation, next to OSTRIVEL_SAMPLE_PATH. The build files still need a look to add that target. A parameterised suite should check that err_ matches the expected text exactly for five cases: an instrumented sample (no warning), the uninstrumented binary used twice with bare and quoted forms (one warning), the binary after assignments (one warning), system programs (none), and a missing program (none). An exact match pins down both the message wording and the once-only rule.